The little pictures in the book's tree (the pointing hand, closed and open books, blank and written sheets) look blurry on high-density screens. At 150% or 200% scaling they are plainly enlarged from low-resolution images, while the text beside them is crisp, so the tree looks shoddy on modern laptops and 4K monitors. They should look as sharp as the text at the common scales of 1, 1.5 and 2, keep the same size and look as now, and behave as before when selected.

Today every tree picture starts from blank(), which makes a plain 16 × 16 pixmap with no device pixel ratio. handRight(), book() and sheet() paint into it, and handDown() rotates handRight() by 90 degrees. ImageList keeps one set of these in images_, and icon() builds a QIcon from one Normal and one Selected pixmap. On a screen with a device pixel ratio of 2, Qt can only stretch that 16-pixel image to 32 device pixels, which is where the blur comes from.

The drawing code works in a 16 × 16 coordinate space. If I give blank() a scale, size the pixmap at qRound(16 * scale), and set its devicePixelRatio to that scale, QPainter keeps drawing in logical units. The paths and the 1-unit pens then come out at full density without touching any drawing code. Rotation needs care: handDown() goes through transformed(), and the result probably does not keep the device pixel ratio, so I set it again on the rotated pixmap. Otherwise the down hand would be treated as a 32-pixel picture and drawn at twice the size.

There are other ways to do this. I could render on demand at the ratio of whatever screen the tree is on, but then I would have to follow windows moving between screens and rebuild cached icons. I could also write a custom icon engine. It is simpler to prepare the sets once, at 1, 1.5 and 2 (a new drawn(scale) helper), and put all of them into each QIcon, so Qt picks the closest one for the screen at paint time. Other ratios such as 1.25 still get the nearest set scaled, which is no worse than today. images_ stays the 1× set, so count() and the icons_ cache keyed on image and selectedImage are probably unaffected. The denser sets sit beside it in a two-element array declared in the header. The constructor changes from brace initialisation of images_ to drawn(1) plus the two denser sets, and the icon loop adds Normal and Selected pixmaps from all three.

A test should ask a built icon for its pixmap at a device pixel ratio of 2 and check that it is 32 × 32 device pixels with a ratio of 2, and likewise 24 × 24 at 1.5. It should also check that the rotated down hand keeps its ratio, and that the 1× picture is still 16 × 16, so nothing changes size at normal density.